Image drives cannot find a FAT volume on an MBR-partitioned disk that uses 4096-byte sectors. In that layout the partition numbers count 4096-byte sectors, and today's lookup does not place such a volume, whether primary or logical. Such disks should mount like any other, both with a named partition and with the default first usable one. A block device should be read at the sector size it reports.

Today `place_volume` checks that the host is at least 512 bytes, looks for a boot sector at byte 0, and otherwise calls `part::read_partition_table(dev, table, why)`. It knows nothing about the sector size of the underlying disk. GPT disks of 4096-byte sectors already mount, so probably the GPT header reveals its own sector size. An MBR records no sector size, though, and its LBAs only make sense once the unit is known. A real block device can tell us that unit. For a plain image file we have to infer it from the bytes.

I'll ask `part::block_device_sector_size(host_file)` for the device's sector size before `fat::sector_device::open` takes the file, since the query needs the path and not our open window. The result goes into `place_volume` and on to `read_partition_table`, where 0 means an image file. Existing callers in the tests pass 0. For an image, a table could fit either 512- or 4096-byte units, so the order matters and needs a test. The 512-byte reading has to win when both would land on a valid volume, because that is the common case. Other tests should cover a 4096-byte primary partition at LBA 256 and a logical partition inside an extended one, each found both by default and by number (1 and 5).